The text output device can only write to a file that it opens itself, by name. Callers that want the extracted text in memory, or sent to their own sink, must go through a temporary file and read it back. We want to be able to give the device a write function and an opaque stream, and get each page's text handed to that function. File-based output should behave as it does today. The same layout restrictions apply: only reading order is supported.

Right now `init` rejects physical layout and raw order, then opens the named file in append mode into an `OwnedFile` called `outputStream`. It sets `outputFunc` to `writeUtf16LeUnits` and builds the `TextPage` and `ActualText`. `endPage` dumps the page through `outputFunc` to `outputStream.get()`. `close` releases that owned file to `platform::close_written_file`. So the one member is both the thing we own and the thing we write to. That is why a caller-supplied stream has nowhere to go.

I'll split the two roles. `ownedFile` holds the file only when the device opened it. A plain `void *outputStream` is whatever `outputFunc` writes to: either `ownedFile.get()` or the caller's pointer. Then a new constructor taking a `TextOutputFunc` and `void *` sets both and shares the rest of setup. That setup is the layout check plus creating the page model, and I'll move it into its own `initPage` so the file path and the callback path don't duplicate it. `init` opens a file only when a name is given and the layout is acceptable, then calls `initPage`, which still sets `ok` to false for physical or raw layouts.

`close` must only close what we own. With a caller stream it returns true and leaves the stream alone. With a file it nulls `outputStream` before releasing, so a later `endPage` doesn't write through a dangling pointer. The header also needs the new constructor, the helper and the member changes.

Tests should check three things. A callback receives each page's units with the given stream. `close` on a callback device returns true. The callback constructor with physical layout or raw order leaves the device not ok. File output and its close result should still work as before.